Theme names end up as part of a file name, and the current check lets a name containing ".." through. Such a name could point at a file outside the themes folder instead of being refused with the usual "Invalid theme name" log line. Names with ".." should be rejected as well. Other parts of the code that build file names from theme names need to apply the same rule, so the check has to be reachable from outside this file.

Right now `LoadThemeProps` maps "default" (compared with `plat::SameText`) to an empty name and then calls a file-local helper, `isPlainThemeName`. That helper only looks at single characters: it rejects '/', '\\', control bytes below 0x20 and 0x7f. A name like ".." contains none of these, so it passes. I'm adding a substring test for ".." to the character scan. The character scan alone cannot catch this, because each '.' is harmless on its own. This also rejects names that only contain a doubled dot, such as "a..b". I accept that, because a plain theme name has no reason to contain one. The empty name for the default theme still passes.

The helper lives in the anonymous namespace, so other code that turns a theme name into a path cannot use the same rule. I'm moving it out as `IsPlainThemeName` in namespace `zol` and declaring it in the header, with the comment moved there. I'll need to check which other call sites should switch to it. Tests should cover "..", "x..y", names with slashes, backslashes or control bytes, "default", and an ordinary name that still loads.